The DSP benchmark measures the whole engine's block cost only on a held single note. The engine can now lock onto a held chord, and on a chord it runs extra chord analysis while it listens and while it holds the chord. That cost is not measured anywhere. I want the engine benchmark to cover a held power chord as well as the held note, labelled so the two can be told apart in the results. For each input it should also report how often the feedback actually sounds. That way a timing from a run where the feedback never took off cannot pass for a real one.

Today BM_EngineBlocks takes the heldNote() input, a single 110 Hz note lasting 6 s that the test renderer produces. It feeds that input block by block through a FeedbackEngine with the default parameters and reports samples processed. The benchmark takes no argument. The header comment says the engine's own block cost is measured "too", and that means on the held note alone. The controller now has a chord path. wantsChordAnalysis() is true in Listen and Lock, and also whenever onChord holds outside Idle. The engine feeds the chord analyzer every sample but runs its analysis only while that is true, so a held single note mostly avoids the cost. A chord that locks pays it for as long as it rings, and the current benchmark never exercises that case.

I'll add a second input, heldChord(). It is an E5 power chord, E2, B2 and E3, with each string rendered separately by test::renderNotes and summed into one buffer sized audioSeconds * sampleRate. The start times are staggered by 12 ms per string, like a downstroke. Each string is quieter than the single note, 0.25 against 0.35, so the sum does not get much hotter than the note. Each string gets its own seed, 100u + s, so the three noise components are not identical copies. That assumes the fourth argument of renderNotes is a seed, which I still need to confirm. I'll build the sum once in a static lambda, the same caching pattern heldNote() uses, so the render cost stays out of every iteration.

Rather than write a second benchmark function, I'll give BM_EngineBlocks a range argument, with 0 for the note and 1 for the chord, and register it with ->Arg(0)->Arg(1). BM_EngineSilence already uses that pattern. SetLabel reports "held note" or "held chord", so the output reads clearly without remembering what the argument means. The timed loop stays exactly as it is, so the held-note number remains comparable with earlier runs.

A block-cost figure means little unless the input really drove the engine into the states being costed. If the chord failed to lock, the benchmark would time a cheap listen path and look good. So after the timed loop I'll re-prepare the engine and run the same input again, untimed. On that pass I count the blocks in which getState() is Bloom or Sustain and publish the fraction as a "feedback_share" counter, the name BM_VoicePerSample already uses for its own share. Re-preparing is needed because the timed iterations leave the engine mid-note. Calling prepare before the untimed pass gives a clean run, assuming prepare resets state the way the controller's prepare shows. The denominator is numBlocks(), matching the blocks processed.

The header comment gets a note that the engine is measured on both the held note and a held power chord. I can't pin down exact values in a test here. What I'd check when running it is that feedback_share for the chord is well above zero, which shows the chord locks and blooms. The held-note share should stay roughly where it is, and the chord timing should show the analyzer's extra cost.